When the settings store cannot be written, every setting the user changes is silently lost. Nothing says so, and at the next start the options are back where they were. This happens when the settings path sits under a plain file, when the folder holding it is read-only, or when the store file itself is read-only. The user should be told once per session that settings cannot be saved, together with a reason they can act on. The message should appear on the console and in a dialog, and it should not repeat for every later write that fails.

Today a TQSetting writes through its TQStorage with SetValue, and the test suite only checks the happy path: a missing key reads back as its default, and values round-trip. Nothing checks what happens when the store behind SettingsFile::PathVariable cannot be written. Qt's settings layer probably reports this only through a status the caller must ask for, so a failed write just vanishes. I want a per-session observer, SettingsWriteFailures, constructed with a callback. It reports the first lost write with a human-readable reason and stays quiet after that.

In main the observer is created after the window. Its callback prints to stderr straight away, but it queues the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The write that fails may happen inside an event handler, such as the options form applying changes, and opening a modal dialog from inside that handler would re-enter the event loop at a bad moment. Queuing it means the user sees the dialog after the event that caused it has finished.

The test is parameterised over three failure kinds, because each fails in a different way and needs a different reason. The first is a path under a regular file; its reason should carry strerror(ENOTDIR). The second is a store in a folder with only read and execute for the owner; Qt's lock file cannot be created there, so the reason should mention "no lock file". The third is a read-only store file; its reason should name "readonly.conf". The last two rely on permission bits, and the superuser ignores those, so those rows skip when geteuid() is 0. The not-a-directory row still runs in that case.

Each case writes Metric twice with different values, "1" then "0", so that the second call is a real write and not a no-op. The test then asserts that the callback fired exactly once and that the reason contains the expected text. At the end it makes the locked folder writable again so the sandbox can clean itself up. The sandbox's own teardown should also be checked to be sure it copes with the read-only file. How SettingsWriteFailures hooks into TQStorage's write path still has to be written, and it needs to see failures from every storage write, not only from TQSetting.